The agent's event types and their fixed message texts are spread across call sites today. One place holds them as entries in the general interned-names table, such as "cancelled", "done" and "Task completed". Another builds them inline, such as the "Starting task: " prefix and the missing-'anthropic' message. Each site also assembles its own payload dictionary and key names. This makes the set of events a host can receive hard to audit. An event's keys can also drift between call sites. The events should be defined in one place, so that every event of a kind always carries the same type string and the same payload keys. What the host observes must not change.

At present, event.cpp offers one constructor, make_event(type, dict). That constructor runs store(), which checks that the type is exactly a str and that the data is a dict or None. The run loop calls this constructor through small helpers such as message_event. Those helpers pass a g_names entry for the type and a key like g_names.message. Some fixed texts are built on the spot with nb::str from a C string. The names header also lists event types and messages among its X-macro entries (ev_cancelled, ev_done, task_completed and others). So the vocabulary of events is spread across the names table, the agent loop and literal strings.

I want a plain data table, the event catalogue, that gives for each kind its type string and up to four payload keys, plus a separate table of fixed texts. In this file I turn those strings into interned handles once, inside init_event_type, before the type object is created. The handles go into g_event_names and g_event_texts, indexed the same way as the catalogue. A new overload, make_event(EventKind, initializer_list of handles), pairs each value with the key at the same position. It then hands off to the existing make_event, so the checks in store() and the way it keeps the data dict still apply. event_text(EventText) returns the interned fixed text as a borrowed handle. That is fine because interned() keeps the string for the life of the process. I keep the catalogue as strings in a table rather than adding more X entries to g_names, because the table also records which keys belong to each kind, and the names table cannot express that. While I'm in store(), I switch its checks to the new is_exact_str and is_exact_dict helpers. That is only a rename; the behaviour is the same.

There are edge cases in how values map to keys. A null handle among the values skips that key, so an optional field simply stays out of the dict. An empty key in the table marks the end of a kind's keys. Surplus values, past four or past the first empty key, are silently dropped. Fewer values than keys leaves the trailing keys absent.

Elsewhere, the run loop has to switch over to EventKind and EventText. The ev_* and task_* entries leave g_names. interned() is declared in the names header. Tests should check, for each kind, that the produced event's type and data keys match what the loop emitted before. In particular, the "starting" event should carry "Starting task: " plus the message, and the error event should carry the missing-package text when importing anthropic fails. Tests should also confirm that an omitted optional value leaves its key out, and that vars(event) still shows type and data.